The district totals tests use two fixture layers: a data-only base and a panel fixture built on top of it. Most tests need the panel anyway, so the split adds indirection without benefit. The panel helpers also only answer narrow questions ("is it shown", "is it enabled", "click it"), so a test that wants to check a button's text or state has to go around them. I want one fixture that prepares the 2012 catch tables and builds the panel, gives tests direct access to the panel's push buttons, and can list the district numbers written to the totals table.

Right now `TotalsData::SetUp` sets the Czech locale, writes the working year and organisation into `Setup`, and for MP and PS creates the year catch table through an anonymous `yearTable` helper that calls `DataModel::yearCatchTableName`. It then clears that table, `Reviry` and `CSum`, and finishes with `touchAll`. `TotalsPanelFixture` derives from it. It installs a `Messages` responder that collects texts, creates `TDataModule1`, opens `TableSetup`, switches to MP water, wires a `ReportRunner` to the sink, builds a window holding a `DistrictTotalsPanel` and a progress bar, and asserts that `host.errors` is empty. Tests drive the panel through `click`, `shown` and `enabled`, which look up widgets by object name.

I'm merging both layers into one `TotalsFixture` with an out-of-line constructor and destructor. Those are needed because it holds `unique_ptr`s to types that the header probably only forward-declares. SetUp does the database preparation and then builds the panel. TearDown keeps the old order: it resets the window before the data module and then clears the responder.

For the year tables I'll spell the names as "Su" plus kind plus "2012". The fixture pins the working year to 2012 anyway, so the literal says what the tests rely on, and the helper and its namespace can go. I'm calling `createTable` without the `fileExists` guard and dropping the explicit DELETE on those tables. I still need to check that `createTable` on an existing table gives a clean, empty table rather than failing or keeping old rows. If it doesn't, leftover returns from an earlier test would leak into totals. The `touchAll` call goes as well, because `addReturn` and `setDistricts` touch what they write. I should still look at whether anything read during SetUp depends on that global touch. `addReturn` can take `values.keys()` directly instead of copying it in a loop.

I'm also dropping the explicit `TableSetup().open()`, `switchCatchKind(MP)` and the `host.errors` assertion. That assumes `DataModuleCreate` already leaves the module open on `Setup` and on MP water, which I need to confirm in `TDataModule1`. If it doesn't, the panel would work on the wrong kind, and the existing tests should show that quickly. Losing the errors check means a test needs its own check if it cares about host errors during creation.

The widget helpers get replaced by a single `button(objectName)` that returns the `QPushButton*`. It uses `EXPECT_NE` rather than `ASSERT_NE`, because gtest's ASSERT can't be used in a function that returns a value. A missing button is still reported, and callers get null back. Tests can then call `click`, `isEnabled`, `isVisibleTo` or `text` themselves. The include list changes to match: `QPushButton` and `QProgressBar` come in and `QAbstractButton` goes. `failTotalsFromRow` loses its kind parameter and always targets `CSumMP`, since only MP failures are exercised. Its trigger still aborts once the row count reaches `row - 1`, so the insert of row `row` fails with the disk-full message. A new `totalsDistricts` collects `REVIR_CISLO` from `totals()` so tests can compare the written district order in one line. That assumes `totals` keeps a default kind of MP in the header.

The header has to change to match, and every test that used `TotalsData`, `TotalsPanelFixture`, `click`, `shown` or `enabled` needs porting to `TotalsFixture` and `button`. The tests should still confirm that a fresh fixture has an empty `CSumMP`. They should confirm that computed totals list the districts set through `setDistricts` in the expected order via `totalsDistricts`. A failure injected at a given row should surface as a message in `messages`. Button enablement should follow whether a printer is attached.